When the first paragraph's stored first-line indent is a double outside the range of float, loading formatting converts it with undefined behaviour. Such an out-of-range indent should instead load as an infinity of the matching sign, so reading odd documents stays predictable.

In read_formatting, when para0 exists, its d2 field is cast directly with float(para0->d2) into cache.first_line_indent. Converting a double larger than float's maximum finite value, or below its negative, is undefined behaviour in C++, so a document with a huge stored indent gives no defined result. The file already has a small helper, stored_size, that clamps a float into a uint16_t range. I follow that pattern with a helper in the same anonymous namespace that maps values above numeric_limits<float>::max() to +infinity, values below its negative to -infinity, and casts everything else. That needs <limits>.

I choose infinity rather than clamping to the largest finite float, because the value really is beyond what float can hold. In-range values keep rounding as before. NaN fails both comparisons and is cast as before. Double infinities compare past the bound and map to the same infinities. body_font_size also comes from a double via float(para0->v[0]). That one probably deserves a look too. Tests should pin ±1e300 becoming ±infinity, a value at the float maximum passing through unchanged, and an ordinary indent unchanged.